The electrical formulas calculator reads any typed text as an input. A row holding something its declared domain refuses, such as a capacitance of zero or a negative one, still yields results. Refused input should answer nothing, and old results should be cleared so stale numbers don't linger.

Today elec::compute copies all seven input boxes as raw strings into ElecTexts and passes them to computeElec. computeElec only rejects text that fails to parse as a number. It never checks a row against its declared domain. elec::compute also doesn't guard a negative currentIndex. I want to read only the formula's own rows, elecFormula(k).inputs.size() of them, through inputText from calc_panel.h, which probably applies the row's declaration. When a row is refused, I clear every result box and return before anything is computed. Rows past the formula's count are never read. The result texts are still read for all seven rows, because steps consult shown values.

On the other side, computeElec is moving to per-row Opt values using spec.whenEmpty and spec.domain. Cases 40 to 42 gain a positivity check through more(). Tests should pin down three things: a refused row clears the results, k < 0 is a no-op, and an empty row with no default fails only the steps that read it.